When a source path is longer than the dialog's limit, the length message comes up again every time a chooser is cancelled or a too-long path is refused afterwards, although nothing the boxes show has changed. It should appear once per change of the paths, and again only for a new path. Separately, the destination folder chooser opens with no starting folder; on GTK it lands on "Recent", where typing a path does nothing. It should open in the folder of the current destination.

Today `showAndReadBack` pushes the members to the boxes with `UpdateData(FALSE)` and, whenever the tested path is non-empty, reads them back with `UpdateData(TRUE)`. That read-back is where the length check and its message live, so any handler that ends in it probably repeats the message. A cancelled `OnBrowseSource` or a refused overlong choice leaves the paths as they were, but the message still appears. I'll remember what the boxes showed at the last read-back in a new member, `readBack_`, holding source and destination joined by a newline, which cannot occur in a path. When the shown pair matches it, I return early. A plain "message already shown" flag would need resetting at every point a path changes, while comparing the content resets itself. An empty tested path still returns without reading, as before.

For the folder chooser, `FolderRequest` gets a `startFolder`. `OnBrowseDestination` fills it with the drive plus directory of the current destination, taken from `splitPath`, and `WxToolkit::chooseFolder` passes it to `wxDirDialog`. The shell's browser shows its own tree and preselects nothing, so this mainly matters for GTK.

The tests should pin both behaviours. In `FolderMovesOnlyTheDestination`, each of the three requests records the start folder of the destination as it was before that choice: "D:\a.b\", "E:\", "E:\out\". A new test picks a 257-character source and expects one message. It then cancels a chooser and picks a 309-character path, which is refused, and expects only a second message, starting with "The path ". After another cancel there is still no new message and the source is unchanged. Finally a different 257-character path brings the third message, "Please enter no more than 256 characters.", showing that a real change of path warns again.